The window system repeats itself across its source files. Two files each define their own copy of the undocumented WINDOWPOS flags that tell DefWindowProc whether WM_MOVE and WM_SIZE are due. Caption-button tracking and the mouse move/size loop each carry the same modal loop for a window that holds the capture. State lookups, which run on every message and paint, cannot be inlined outside the one file that defines them. Window-table bookkeeping is also mixed into the general window code. Each of these should live in one place, with no change in how windows behave.

Today the shared header only declares State::Get and State::Find, and both are defined in a single source file. Every other file of the window system pays a call for them, and they run on every message and every paint. Find turns a handle into a record. It takes the low 16 bits as a one-based slot index and the rest as a generation. It returns null when the index is zero or past the slot count, when the generation does not match, or when the slot is empty. Get throws std::logic_error when no system is running. I am moving both bodies into the header with that behaviour kept exactly, so stale and foreign handles still come back null. The header then needs <stdexcept>.

SWP_NOCLIENTSIZE (0x0800) and SWP_NOCLIENTMOVE (0x1000) are each declared at namespace platform scope in two source files. I am declaring them once in the header, in namespace platform rather than detail, so the unqualified uses in those files keep resolving. Then I drop the local copies. A short comment should say why these undocumented flags are kept.

The larger duplication is the capture loop. TrackCaptionButton and MoveSizeLoop both loop while IsWindow(h) and GetCapture() == h. Both repost a quit with PostQuitMessage(m.wParam) when GetMessage returns false. Both run their own handling first and otherwise translate and dispatch. I could write a small template in the header, but I prefer a single out-of-line function that takes a std::function. The loop then lives in one file, and the per-message cost is small next to GetMessage. The callback returns one of three answers. Dispatch passes the message on, Handled swallows it, and Stop swallows it and ends the loop. That covers the caption button, which stops on WM_LBUTTONUP, and move/size, which stops on button-up or on Escape after Place(h, original). It needs <functional>.

A few edge cases need care. The quit message must still be reposted so the outer loop ends. The loop must still end on its own when the window dies or loses the capture mid-drag. Exceptions thrown from the callback must still reach TrackCaptionButton's catch, which clears captionPressWindow and captionPressHit. In MoveSizeLoop, session.Finish() must still run after the loop returns.

While I am in the header, I am moving the handle table into a file of its own and relabelling the section that declares the coordinate limits, Fold and Siblings to match. I am also declaring the routines that hand a new record its handle and free it again. The bodies of IsWindowVisible and IsWindowEnabled leave the general window file, and where they land still needs checking. The existing caption, move/size and focus tests should keep passing. A test should also pin down four things: a quit posted during a drag ends the drag and still reaches the outer loop, Escape restores the original rectangle, losing the capture ends the loop, and Find returns null for a handle whose slot has been reused.